The print spooler integration tests check that a raw job's bytes reach the capture backend, but not what the spooler records about the job: its title and its document format. A regression there would turn up as a badly named or wrongly filtered job in the system queue, and no test would catch it. The test for discovery across USB and Bluetooth LE also assumes the machine has no Bluetooth adapter. On a machine that has one, it fails even when nothing is wrong. The tests should cover the job metadata and should pass whether or not an adapter is present.

Today `newJob` scans the capture directory for `job-*.bin` files that are not in the `before` list and returns the bytes of the first new one. The raw-print test compares those bytes against what it sent, and that is all it checks. The capture backend also writes a companion metadata file next to each job, holding the job title and document format, and I want to assert on that too. I'll give `newJob` an optional part suffix that defaults to ".bin". It still finds the new job by its `.bin` name and then reads the sibling file with the suffix swapped in. This is simpler than a second directory scan and guarantees both files come from the same job. The loop variable needs to be a mutable copy so the name can be edited. The raw test then expects exactly "ESC/POS Print Job", a newline, "application/vnd.cups-raw", and a trailing newline. That pins down both the title users see in the spooler and that the job is submitted as a single raw document. If the meta file is missing, `value_or` gives an empty array and the comparison fails cleanly rather than throwing.

The discovery test asks for both `ConnectionKind::Usb` and `ConnectionKind::BluetoothLe`. It then asserts that every device it sees is USB, and that the missing-adapter note fired exactly once. Both checks hold only when there is no adapter. On a machine with real Bluetooth, LE devices can appear and the note probably never fires, so both assertions fail for environmental reasons.

I'll read `QBluetoothLocalDevice::allDevices()` once, store the result as `noAdapter`, and guard both assertions with it. That keeps the meaning of the test: without an adapter the spooler's printers still come, and the explanation is given once. The checks that do not depend on the adapter keep running on every machine, namely that the queue appears and that a queue added during the scan turns up in a later update. This needs the QBluetoothLocalDevice include. The test target probably already links Qt Bluetooth, but that is worth a look.

I am not skipping the whole test when an adapter is present, because that would drop the useful coverage of the spooler path on developer machines.